When a contact add reaches the cloud but its reply is lost for good, the next sync sends the add again so the cloud answers with the record it already made. Today that resend goes without the mark the add first carried, and its content is rebuilt from a parsed contact, which can rearrange a name. The cloud may then not recognise it as the same add and create a duplicate. A resend should match the first send exactly. Stores written before adds had marks must keep working. After a damaged store is rebuilt, adds must not depend on marks that may have been lost.

Right now the adds in flight are kept as a map from record id to the JSON text of the content sent. That goes through `recordPendingContactAdds`, `pendingContactAdds`, `salvagePendingContactAdds`, `writePendingContactAdds`, `makeTablesCarrying` and the `carriedAdds_` member. The table has only `recordID` and `content`. `settleAddsInFlight` asks `pendingContactAddRecords` for the contents already read as `LMContact`s. It then builds a fresh add from each one under its key and pushes it. Two things are lost along the way. First, the mark the operation carried when it first went out is never stored, so the resend cannot present it. Second, turning the text into a contact and writing it out again is not the identity, and a name can come back rearranged. The cloud identifies the earlier add by its mark, or without one by this device, its key and its content, so the resend may not be matched to the record the lost reply would have named.

The fix is to keep each add as a pair: the content text exactly as sent, and an optional mark. I'll put that pair in a small struct keyed by record id in a map. The mark is optional because rows written before adds had marks have none, and pretending otherwise would invent one. A defaulted `operator==` makes the map comparable in tests. Every signature that carried the old string map switches to the new map. `pendingContactAddRecords` goes away, because the sync phase should parse the content itself and still send the original JSON untouched through the operation's sent content, together with `setMark`. Keeping a parsed contact alongside would invite exactly the re-serialisation this change exists to stop.

On disk, the table gains a nullable `mark` text column. Existing stores already have the table without it. After the `create table if not exists`, I check whether the column can be selected and add it in place with `alter table` if not. Old rows then read back with a null mark. The salvage path for a damaged file should probably read the mark when the column is present and fall back to none otherwise. That needs a look in its own file.

Damage is the subtle case. When the store is put aside and made again, only the rows read before the first unreadable one are carried over. An add could have gone out whose mark this device no longer knows. If a later add for that person went with a new mark, the cloud would not tie it to the first. So when the new file is made after damage, I record a persistent flag in stored settings, set before the tables are written. `clearPendingContactAdds` ends it, since that runs once a sync has written its rows and settled every add. `addsInFlightMayBeLost()` exposes the flag so adds can go without a mark while it is set; the code that builds and sends adds still needs a look to honour it. Clearing the flag skips the synchronise when it was never set, so the common path does no extra writes.

Most of this header just follows from those decisions. I'll add the key constant next to the other stored keys, pass an `afterDamage` flag into `makeTablesCarrying`, and add a private setter for the flag. I'll also rewrite the adds-in-flight comment so it says the mark is kept and why.

Tests should cover several things. Adds round-trip with and without a mark. A table made with the old two-column shape gains the column and reads its rows with no mark. A resend carries the stored content byte for byte, not a re-serialised contact, and carries the stored mark. A store rebuilt after damage reports that adds may be lost, an undamaged one does not, and clearing the adds in flight clears the flag.